Exporting a page as an engine atlas does not yet give command-line users control over transparency. A sprite drawn in a wide transparent margin should be trimmed to its visible part by default. The frame data should still record where that part sits in the full source. Users want to turn trimming off, choose the alpha threshold that counts as visible, and ask for premultiplied alpha with or without bleeding. For KTX2 mip chains, `--alpha-coverage` should be accepted. Out-of-range values and conflicting options must be refused as bad usage, and nothing may be written.

The CLI transparency tests cover packing so far, including a sprite on an opaque page, but nothing checks what `export` does with alpha. The layout code is being reworked. A cell can now be a trimmed part of an element, and a block-compressed file rounds cells to whole blocks of the last mip level, using a unit of `blockSide` shifted by `mipLevels`. I want one end-to-end test that pins the user-facing contract before anyone leans on it.

The fixture is a 40 x 32 canvas filled with fully transparent magenta. A 24 x 20 sprite is copied in at (10, 6), built by `Sprite(24, 20, 180)`, where the 180 is probably its alpha. The canvas is imported with `pack --import 40x32`, so the page holds one element, "leaf.png", whose visible part is well inside its bounds. A transparent magenta fill makes a missing bleed or a wrong premultiply easy to see in later checks. Here I mainly check the JSON.

Each export variant should report the same `sourceSize` of 40 x 32, the `trimmed` flag, and a `spriteSourceSize` rectangle. The default export trims to (10, 6, 24, 20), and `--no-trim` keeps the whole 40 x 32. `--alpha-threshold 255` is the interesting edge: no pixel passes, so the kept rectangle collapses to 1 x 1 at the origin rather than to an empty rect. An empty rect would break packing and JSON consumers. `--premultiply --no-bleed` must set `meta.premultipliedAlpha`, and every variant should say format RGBA8888. I also check byte 25 of the PNG, the IHDR colour type, which must be 6 so the alpha channel is really written. For `--mip-levels 4 --alpha-coverage 0.5` to a `.ktx2`, the data file is named after the atlas (foliage.json), and the file must start with the KTX2 identifier.

The refusals matter as much as the successes. Thresholds of 256 and -1 fall outside a byte. Coverage values of 0.99 and 0.04 should fall outside whatever sane range the option accepts. I only probe those two points and match the fixed part of the message, "--alpha-coverage attend", instead of hard-coding bounds. `--alpha-coverage` on a PNG has nothing to act on, since there is no mip chain. `--no-trim` together with `--alpha-threshold` is contradictory, because the threshold only decides trimming. Each refusal must exit with 2, the bad-usage code, and carry its message fragment from the French CLI texts. Afterwards neither x.png nor x.ktx2 may exist, so validation must finish before any file is opened.

I use table-driven rows with SCOPED_TRACE, in keeping with the rest of the file, so a failure names the command line. Comparing the whole `spriteSourceSize` object against a QJsonObject catches extra or misnamed keys too.

Outside the test, the CLI parser needs these flags and checks. The exporter has to thread `trim`, the threshold, premultiply and bleed through to the layout and the writer. The message texts must contain the exact fragments the test matches. I still need to confirm the exact range the coverage option accepts, and that the KTX2 path allows `--alpha-coverage` even though the PNG complaint mentions a .dds atlas.